Whether a command gets the change flags (--output/--jq answering with the platform's reply, --dry-run showing what would be sent) is guessed from the word it sits under, and docker pull is special-cased by name. Commands that change the platform under other words, or that renamed words, get the wrong flags. Each command should say itself what it changes.

Today allCommands asks changesPlatform, which judges a spec by its verb (create, edit, delete, ...), and falls back to a string check for parent "docker" with a use starting "pull " to give it --dry-run alone. That ties behaviour to naming. I am giving CommandSpec a Changes field with three values: Nothing (default), Platform and LocalEngine. allCommands switches on it, and changesPlatform goes away. Reading the verb at registration time would only move the guess somewhere else, so I declare the value on each spec instead.

In this file, the workflow edit leaf gets Changes::Platform. The same goes for the app edit, the archive-region, performance-resource and vendor-config edits, the data import, and the image commands: pull is LocalEngine, and push, rmi, update and import are Platform. kWorkflows also gains its completion name kinds, names and namesElsewhere. A test should walk every leaf. It checks that leaves under the changing verbs are Platform and that the docker image commands match their table. Then it checks that dry-run is present exactly when something changes, and that, where something changes, output and jq appear only for Platform.